The render system test spends most of its effort asserting constructor defaults such as screen count, starting FOV, fade factor, SSAO quality and aberration factor. Those values are tuning choices, so every adjustment breaks the test. The test should check behaviour only.

Today ConstructionSetsTheDocumentedDefaults asserts a list of starting values: GetActiveScreens() is 1, GetFOV() starts near 1.0471975, GetFadeFactor() is 1, GetSSAOQuality() is Ultra, and screen 2's AberrationFactor() is 2. It also checks behaviour, with the SetFOV check placed between the FOV default and the fade factor default. SetFOV(90) has to read back as about 1.5707963 radians, and the camera calls on screen 0 have to work: AddCamera returns 1, and SetActiveCamera(5) probably tests how an out-of-range index is handled. The default values are arbitrary constants. Pinning them ties the suite to tuning instead of to contracts, and the same cleanup looks worth doing in the other test files that only check defaults.

I could delete the whole test, but the degrees-to-radians conversion and the camera-index checks are real contracts worth keeping. So I drop only the default assertions. I keep SetFOV(90) with its 1e-6 tolerance and the camera-index checks unchanged, and rename the test to FieldOfViewTakesDegreesAndCameraIndicesAreChecked so the name says what it still covers.